After a disconnect, the network tab greys out the big average and the probe cells. But a batch that was read before the disconnect can still be delivered after it. When that happens, the display flips back to looking live. Such a batch should still be recorded, but the display should stay grey until a genuinely new reading arrives.

Today `_mark_stale` sets `_stale` and greys the average and the cells. `_on_batch` then processes any incoming batch: it records it, clears `_stale` once the values are valid, and repaints the average and cells normally. The acquisition thread runs separately, so a batch stamped before the disconnect can be queued and land after `_mark_stale`. That wipes the grey state with old data. The fix is to note the wall-clock time of the disconnect in `_mark_stale`, in seconds to match `ts`. In `_on_batch`, a batch counts as late when `_stale` is set and `ts` is earlier than that time.

A late batch must still be recorded, so I don't want to return early. That would skip recording and the rest of the bookkeeping. Instead, I split the grey styling out of `_mark_stale` into its own method. I use a small scope guard that reapplies the styling however `_on_batch` exits, and there are several early returns. For a late batch, `_stale` is also left set.

The comparison is strict, so a batch stamped exactly at the disconnect time still counts as live. A test should deliver a batch with `ts` before the disconnect time and check three things: the batch is recorded, the cells stay grey, and `_stale` stays true. A batch after the disconnect should clear the stale state.